The phrase dictionary's API reports failures in three different ways. Creation and opening fill a QString out-parameter. Row writes return false, or 0 for a new row id, and leave the message in a lastError() member. Reading all rows returns a list that may simply be empty, and the caller has to check lastError() to tell an empty dictionary from a failed read. The database layer underneath now reports errors as results that carry their message. The dictionary should do the same: every operation should return either its value or the error, so callers and tests can't miss a failure or read a stale message.

Today createPhraseDictionary takes a QString& error. PhraseDictionary::open returns a null unique_ptr plus an error string. rows() always returns a list and copies the cursor's lastError() into m_lastError. addRow returns 0 on failure. deleteRow and setColumn return false after copying the cursor's error into m_lastError. All of these lean on SqlDatabase and TableCursor keeping a sticky last error. SqlDatabase::open and create now return Result<> directly, and TableCursor has a factory that returns Result<TableCursor>. So the old pattern of calling lastError() after a false no longer matches what sits underneath, and the dictionary has to move to the same style.

I'll give each operation a Result return: Result<> for create, delete and the setters, Result<std::unique_ptr<PhraseDictionary>> for open, Result<QList<PartRow>> for rows, and Result<Bookmark> for addRow. m_lastError and lastError() go away. One option is to keep a lastError() shim for older callers. I'd rather drop it, because a member that keeps the last message is exactly how a stale error gets read after a later call succeeds. The cursor member changes from unique_ptr to std::optional<TableCursor>, since TableCursor::open hands back a value and no longer a heap object. Accessors that dereference *m_cursor still work.

In open, the database error passes through unchanged. If TableCursor::open fails, or the columns don't match, I report the same "not a user dictionary" message as before, which names the file, because for the user both cases mean the same thing. rows() has a subtle point: the cursor's move calls now return Result<> instead of a "more rows" bool, so the loop runs while the step succeeded and !atEnd(). After the loop, a failed step becomes the returned error. A read that fails partway therefore returns an error and drops the partial list, whereas before it returned the rows read so far.

For the write chains I can't use || short-circuiting with Result and still keep the error. Instead I assign each step to one Result, call the next step only while it still succeeds, and return that Result. On failure it holds the first error. setColumn and addRow still call cancelUpdate on failure, as they do now. deleteRow doesn't need to cancel and just returns the bookmark or delete result. createPhraseDictionary keeps its cleanup: if createTable fails, it closes the database and removes the half-made file before returning the error. The path-emptiness and already-exists checks stay in SqlDatabase::create.

There is an edge case in addRow. A row id of 0 used to be the failure marker. Now failure comes only from the Result, so a caller that still compares the id with 0 would compile but test the wrong thing. Every caller of addRow, rows(), open and the removed lastError() needs a look. That probably includes the dictionary editor and the report editor's dictionary loading. The header comment about "returns false with lastError()" should be dropped, and "or 0 on failure" should come off addRow's comment.

The test helper that builds a dictionary moves to VERIFY_SUCCEEDS on each call and dereferences the opened Result and the bookmark. Tests should pin down several things. Opening a file without a part table gives the not-a-dictionary message. Create refuses an existing file. A failed createTable leaves no file behind. rows() on an empty but valid dictionary succeeds with an empty list. Each setter's error is the cursor's own message, not a stale one.